Every gated panel built in the main window should sit behind one shared gate value instead of each asking for its own. Closing the record editor should reliably hand focus back to the button that opened it, without the editor filtering its own events.

The constructor calls behindGate() once for each of LedgerView, RecordEditor, SettlementCentre, MemberPanel, AuditPanel and PresentationExtras. I still need to check whether each call yields a separate gated group or just repeats the same value. Either way, taking the result once as `gated` and passing it to all six makes it clear they share one gate and avoids repeated calls. The order stays the same: panels first, then buildGate().

RecordEditor installs itself as its own event filter in its constructor. It then watches for a Hide event on itself and, if the focus widget is inside the editor, focuses the opener for the current mode. Because the editor takes an EventBoundary::GatedGroup, it probably already deals with gate-related event handling. A self-filter is an indirect way to react to its own hiding, so overriding hideEvent is the plain mechanism. This means removing the installEventFilter call, swapping the header declaration, and chaining to QFrame::hideEvent. The edge cases stay the same. If the opener is null or not visible, focus is left alone. If focus is outside the editor, nothing happens. Adding and changing modes pick addOpener and changeOpener respectively.

A test should hide the editor while focus is inside it and check that focus lands on the correct opener for each mode. It should also check that a hidden opener, or focus outside the editor, leaves focus untouched.